If the user stops an upgrade after the switch has already acknowledged the last total checksum, the session reports "Upgrade stopped by the user", even though the switch now holds the new software. A stop that late should let the session finish as a success.

Today, Session::run checks after each step whether the session was interrupted (a dead port or a stop) and the state is not kExit. If so, it takes interruptedResult and breaks out. Session::machine also writes "Stopped by the user" and sets STOPPED whenever a stop is pending and the state is not kExit. Once the switch acknowledges the last total checksum, the machine is in kTerminate and only the closing lines remain. A stop arriving then still turns a finished upgrade into a reported failure. That is wrong, because the switch is already upgraded.

I want kTerminate exempted in both checks, the same way kExit already is. Moving the point where the stop is noticed would be the alternative, but this keeps the rule in one place per check.

The test should fire the stop when the second "Checksum Okay" line appears. It should then check three things: run returns 0, the switch reports upgraded, and no "Stopped by the user" line is written. I want this test at both the session level and the remote level.